Tests and callers can still reach into the budget's transaction list and change transactions directly, for example setting a payee in place. That bypasses undo and change tracking, so the window cannot tell what needs redrawing or saving. The budget should hand out transactions as read-only, with every change made through the budget, and this main-window test file needs to follow that.

Today `Budget::transactions()` hands back owning smart pointers. This test file calls `.get()` on them to get a raw `Transaction*` for `transactionContextMenu`, for pointer comparisons after a delete, and for finding the "CORNER CAFE" row. In the other changed files the model now seems to expose plain `const Transaction*` elements. `deleteQuestion` and `removeTransactions` take `std::vector<const Transaction*>`. Edits go through `editTransaction(t, copy)`, and loading uses `loadTransaction(Transaction())`. So `.get()` no longer compiles against the element type, and this file has to compare and pass the pointers directly. I could hide the change behind an accessor that returns mutable pointers. That would bring back exactly the in-place edits the model is trying to stop.

In this file the work is mechanical. Pointer equality `t != first`, `transactions()[0]` passed to the context menu, and `cafe = t` all carry over, since the element is already the pointer. `first`, `third` and `cafe` are const pointers, and the menu call probably takes `const Transaction*` now. I should check its signature. The tests should keep pinning what they pin now. Deleting two transactions leaves six and neither of the deleted ones. Undo restores `budgetDump` exactly. The context menu still offers Delete. The imported cafe transaction lands in the new "Cafes" envelope.